The relay's system tests leave four behaviours unchecked. First, a host other than the game server that sends to a session's relay port, or to ports next to it, must reach no client and must not keep the session from being evicted when idle. Second, a flood of junk handshake inits from one host must not starve a game running at 200 datagrams a second, and the relay should log the drops in a bounded number of lines. Third, with no environment variables set, the relay should create its key in its working directory and listen on port 443. Fourth, an exception while handling one datagram should cost only that datagram.

Today every relay in these tests is a child process started with `start_relay` or `ChildProcess::start`, and the tests check its stdout. That works when I only need black-box behaviour. It does not let me shorten `idle_timeout` and `sweep_interval` beyond what the binary exposes. It does not let me read log lines through `testing::LogCapture` in-process. It does not let me swap in a `ForwarderCore` that fails on purpose. So I need a way to run a `Forwarder` inside the test process, in a chosen namespace.

The namespace part is the subtle one. The forwarder opens a new socket per session when a client first sends to a game. Those sockets must live in the relay's namespace, not the test's. So I run the whole `io_context` on a dedicated thread that enters the namespace with `kestrune::testing::run_in_netns` and stays there. Anything the loop opens later then inherits it. The constructor polls for readiness up to 200 times at 10ms. The destructor stops the loop, joins the thread, and clears the session table. Clearing matters because the table is shared through the config and probably holds sockets that should not outlive the loop. A small helper builds a `RelayConfig` from a bind address and a generated keypair, with a fresh unknown-session key.

For the stray-sender test, I learn the session's relay port from what the echo server saw. Then I turn echoing off and spray that port and its two neighbours on each side from a separate host for 2500ms. That is well past the 1s idle timeout, with a 200ms sweep. The client must receive nothing, and the log must show the eviction of session 77. Traffic from a non-game source must neither reach the client nor refresh the session.

The flood test sends correctly shaped handshake inits with random bodies, so each would cost a key agreement if nothing rejected it first. I assert the flood exceeds 1000 per second so the result means something. The game runs 1000 ticks at 5ms spacing, and loss must be at most 1%. The relay must log a per-source rate message, and the count of "Dropped HandshakeInit" lines must stay within 10 per ten seconds plus slack. This probably requires per-source rate limiting and rate-limited logging in the relay itself. That work lives outside this file and still needs checking.

The defaults test unsets the relay variables and runs in a temp cwd. It skips if `/opt/kestrune` exists, because the key would come from there. It expects the listening message, a generated `./server.key` of 32 bytes with mode 0600, a socket on 0.0.0.0:443 in `ss`, and a working handshake. Afterwards a SIGINT must give a clean exit.

For exceptions, I subclass `ForwarderCore` and throw on a "BOOM" prefix in `handle_datagram` and on a "boom" payload in `on_game_datagram_untagged`. Only "after" should come back. Each failure should log one ERROR with its message, and a later handshake must still succeed on the same loop. This assumes those methods are virtual, `Forwarder::start` accepts a core, and both the receive and return paths catch exceptions per datagram. I need to confirm or add each of these.